The medium IDs that the ray tracer uses for materials can drift out of sync with the acceleration structures it is tracing. After a scene rebuild or an instance-structure refit, the shading should use the per-material medium assignments that were current when that geometry was built. Otherwise participating-media lookups can be wrong.

Both `build()` and `refit_ias()` in VulkanSceneManager replace the traced geometry. That includes `tile_copies_`, and in the refit case also `tlas_`, `instance_buffer_` and `primitive_order_`. They also bump or refresh revision state. `material_medium_ids_`, though, can probably be edited independently of a rebuild. Anything that reads it while tracing therefore sees medium assignments that don't match the geometry currently in the TLAS. My guess is that the trace-side consumers read the live vector directly, so a medium edit takes effect before the corresponding rebuild or refit does.

I'll add a snapshot, `traced_medium_ids_`, and copy `material_medium_ids_` into it at the same point where the new geometry is committed in both paths. I'm copying rather than moving because the live vector has to stay editable. Snapshotting in only one path would leave the refit path stale, so both need it. I still have to check that trace-time readers switch to `traced_medium_ids_`. I also need to confirm that the snapshot is declared and empty before the first build. A test should change a material's medium and confirm tracing keeps the old IDs until the next `build()` or `refit_ias()`, then picks up the new ones.